In an unattended run, standard error should carry only the program's own messages, so that whoever reads or parses it sees a clean report. Today Qt and the spreadsheet library can write their own chatter there too, which clutters the output. The one Qt message worth keeping is the reason for a fatal error, since Qt ends the run then.

In main, once ParseCommandLine reports Unattended, the run proceeds with a catch-all that ends it with one line rather than an abort. Nothing stops Qt's default message handler from printing its warnings and debug output to standard error, and the library's messages probably reach it as well. That mixes foreign text into what should be our own report.

I'll install a Qt message handler, QuietQtMessage, that drops every message except QtFatalMsg. For that one it prints a single prefixed line naming the reason, because Qt terminates the process right after and the user would otherwise get no explanation. For the library I'll call ktx::xls::CaptureLibraryMessages from the new LibraryMessages header rather than silencing it here, so that module decides what to keep. Both calls have to happen before any Qt or library work starts. Interactive runs keep their current output, since the handler is installed only on the unattended branch. A test should check that a non-fatal qWarning in unattended mode leaves standard error empty, and that a fatal message still produces the prefixed line.